The Kalvor out-of-memory test writes its sample drawing as an inline multi-line string literal, duplicating drawing contents that other tests need too. The test should use the project's common canonical drawing so every test exercises the same known-good input and stays consistent when the format changes.

In KalvorOutOfMemory.EachCommandSendsAllOrNothing the drawing is built from a hand-written literal: header "Kalvor Drawing 3.1", version, paper size, unit, name, two dates, and one data line, written to good.nc in a TempDir. That literal is one of probably several copies of the same "typical" file scattered across tests, so a change to the format means hunting each copy down, and copies can drift so that tests quietly use different inputs.

I'll move the content into a shared test helper, aim::test::typical_drawing(), declared in typical_drawing.h, and have this test pass its result straight to dir.write("good.nc", ...). Keeping the file name and TempDir use unchanged limits the edit to the content source. The helper has to be added to the test support sources and build, and it should return content the Kalvor plugin accepts, since the test relies on a good drawing to isolate out-of-memory failures. Other tests with similar literals probably need a look too.